The path-editing functions (pathListInsertAtParam, pathListDensify, pathListDensifyWithAxes, pathListAxisAtParam) return bare 1, 0 and -1. The meaning lives only in header comments, and the implementation returns raw literals. Across the library, success is sometimes 1 and sometimes 0, so callers guess wrong easily. Callers should be able to compare against named results that say what happened. Behaviour and numeric values must not change.

Today the header describes each result in prose. pathListInsertAtParam returns 1 when it interpolates a point, 0 when an existing point lies within tol, and -1 on failure. Densify returns 0 when |step| is below 1e-5, 1 when done, and -1 when an insertion fails. pathListAxisAtParam returns 1 or -1. The source returns the same literals, including from segmentPoints, which returns an int64 count or -1. Several other headers are getting named results too, and some of them use 0 for success. That mix is why bare numbers here are risky. I am adding three inline constexpr ints next to the declarations: done = 1, nothing = 0, failed = -1. I am keeping plain int, not an enum class, so the ABI and existing callers that compare against literals keep working. It also means segmentPoints can still mix a failure code with a non-negative count.

The values must stay 1, 0 and -1 exactly. segmentPoints' callers test "made < 0", and that only works because the failure value is negative. I will rewrite the comments in terms of the names. I will also replace every literal return in the implementation, including the early "n < 2" and "added == 0" cases, which return done. Whether external callers compare against literals still needs a look. A test should assert the constants' values and check each function's result: densify with a tiny step gives nothing, an insert at an existing point gives nothing, and an out-of-range t gives failed.